The end-to-end test that connects to the emulator, records, takes snapshots and then checks that nothing is left open does not give reliable results. Its thread and descriptor checks pick up things Qt opens on its own the first time it is used, and threads from Qt's pool that come and go on their own timer. Its timed waits use QtTest retry macros whose failures GoogleTest does not see. The test should fail only for a real leak or a real timeout. When it does fail, it should name the threads and descriptors that differ.

The test takes `threadsBefore` and `descriptorsBefore` by counting entries under /proc/self/task and /proc/self/fd. It then runs a full session: connect, readouts, live view, two seconds of text log, three snapshots. At the end it requires both counts to match again. The before counts are taken from a process that has not yet shown a window. Qt opens some threads and connections lazily on first use, the session bus among them, and these stay alive after the window closes. They show up as leaks that are not ours. Qt's global thread pool adds to this, because its threads appear and expire on their own schedule. A raw task count can be off by one in either direction for reasons that have nothing to do with the worker, SDK or render threads.

The waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These are QtTest macros. When they time out, they record the failure in QtTest's own state and return from the function. Inside a GoogleTest TEST, that reporting does not reach GoogleTest. A timeout can leave the test looking as if it passed when it really stopped early. I'll add a small `WaitFor` that takes a condition and a limit (5000 ms by default). It processes events in slices of up to 10 ms, sleeps 2 ms between checks, and returns whether the condition held. Each wait then becomes an ordinary EXPECT_TRUE or ASSERT_TRUE. I use ASSERT where the rest of the session makes no sense without it: the first readout appearing, and the snapshot notice. The live-view check stays EXPECT. The other test files that wait the same way, in the app and panel tests, need the same conversion so the suites behave alike.

For the Qt-started resources I'll warm up instead of trying to exclude them by name. Before taking any counts, I'll open a throwaway CKestrixDlg, wait for it to be exposed, grab its live view, show and grab CConnectDlg and CSetCapPathDlg, and close it all, with no camera involved. After a short qWait(200), the lazily started pieces are up, and the baseline already includes them. This is simpler than listing Qt's internal threads, which differ between versions and platforms. For the pool threads, which no warm-up can fix in place, `CountThreads` skips any task whose comm starts with "Thread (pooled)".

I need to watch the descriptor check too. The log file is opened with a QFile that stays alive until the end of the test body. That descriptor is still open when the fd count is compared, so it could be counted against us. I'll move the read into its own block so the file closes before the count. The final thread comparison also goes through `WaitFor`, since threads that are ending may take a moment to leave /proc.

When either comparison fails, the bare numbers say nothing. I'll record the thread names and the fd-to-target list before the session and print both the before and after versions in the failure message. Then a real leak points straight at the socket, X connection or thread that stayed behind.

Taken together, the test should require that after the session the number of non-pooled threads is back to the warmed-up baseline, and that the descriptor count matches exactly. Every timed wait must report through GoogleTest.